The test that loads save files from older data versions does not exercise every version at which the file layout changes. Versions are chosen from a bare probe file with no clear entries, so the layout gate that only affects a clear entry (version 759) is never tested. The test should cover that gate, and it should fail clearly if that gate stops being picked up.

Right now OlderFilesLoadWithTheirFixUps picks its versions by calling LayoutGateVersions over 150 to DATA_VERSION - 1. The probe it passes builds a SaveBytes that has only a version and the vars vector, sized by the 754 threshold. The loop then writes a much fuller file: every field at 1 but the map positions and the slot, carried data, and one ClearBytes entry. Any layout change that only shows up when a clear entry is present produces no difference in the bare probe's Body(). So that version, and the one before it, are never loaded. That is the gap around 759. The fix should make the probe and the tested file the same thing. Otherwise another gate that depends on some populated field can go missing the same way.

So I'll move the file construction into one lambda, fileOf(v), that returns the SaveBytes. The probe becomes fileOf(v).Body(), and the loop body uses fileOf(v) directly, which keeps the two in step by design. Listing 759 by hand would fix this one gate but not the cause. Still, a plain assertion is worth having. So I'll ASSERT_TRUE with std::binary_search that 759 is among the versions, with a message naming the clear entry's gate. This relies on LayoutGateVersions returning a sorted list, which I'd expect but should check. The assertion stops a later change to the fixture from quietly losing that coverage again.